When one turn of the slide show throws, for example because a picture cannot get memory, the exception escapes the worker thread and ends the whole program. A single bad turn should only drop that slide. The show should then go on with the next turn and still stop the moment a stop is asked for. If something outside a turn throws, it should end the show and not the process, and the player window should still be told to refresh. A test should show that a throwing turn is survived and that the show ends cleanly on stop.

Today SlideShowThreadProc copies the WorkerWindows, sleeps for initialSleepMs, and then loops over the play mode. On each pass it calls PlayOnce directly and resets the player event. Nothing catches an exception on that path. A std::bad_alloc from loading a picture therefore leaves the thread procedure, and that terminates the process. At the end the thread posts WM_PLAYER_REFRESH to the player, but that post is never reached when a turn throws.

My plan is to guard at two levels, using the existing boundary::GuardedValue helper from CallGuard.h. I will move the thread procedure's body, from the sleep through the loop, into a RunShow function and wrap the whole of it, so any escaping exception ends the show and the refresh is still posted. Inside the loop, each turn goes through a guarded call. If the turn fails, the code writes a line with OutputDebugStringA and waits on the player event for kPausedWaitMs before returning. That wait keeps a turn that throws every time from spinning the CPU, and a stop still wakes it at once. Wrapping only the outer loop would be simpler, but one bad picture would then end the show, which is too harsh. The cursor has already moved past the failed slide, so dropping the turn is enough.

To test this without real pictures, WorkerWindows needs a way to inject the turn. I will add a function pointer to it, and null means PlayOnce. The test plays a turn that throws bad_alloc once and then sets SharedPlayMode to kPlayStop. It starts the worker on a STATIC popup, pumps messages while it waits, because the worker sends to that window, and gives up after 10 seconds. It checks that the thread exits and that there were exactly two turns. Afterwards it releases the screen buffers and resets the flags so other tests start clean.